Editing a loaded PDF has three gaps. New objects only avoid numbers below the highest one the cross-reference data lists, so a file that names one huge number pushes new numbers toward the limit. A layout whose broken or looping chain was patched by the recovery scan can still pass as needing no repair. The reader and the editor may also disagree about a file's pages. A node typed /Page that has /Kids is taken as a page, and a tree that declares pages but yields none gives a silent empty list. New numbers should avoid every listed number, the layout check should be truthful, and both sides should see the same pages, with an error when none can be found.

Today `FileLayout` keeps `highest_listed`, one number covering everything the cross-reference data or an object-stream header names. That is all a change of the file has for avoiding numbers that are already taken. One stray entry near the limit makes the editor start new numbers far up, or run out of room, while every gap below it goes unused. I want the reader to keep the whole set of numbers the file names, in use or free, with object streams and their listed members included, capped at `xref::max_object_number`. I'll keep that set on `PdfReader` as `known_numbers`, since it describes the file's numbering and not where objects were placed. The editable document then copies it into `file_numbers`. Once `next_id` has passed the limit, `take_id` can look for a free number among what is neither named nor referenced.

That also settles what happens to references above the limit. Objects there are never loaded, so the loader should turn such references into null. That way no new object can later appear at a number an old reference points to. `max_object_number` in the editing code should come from the parser's constant, so the two limits cannot drift apart.

`chain_intact` currently looks only at a Recovered source and at `stray_entries`. A chain that loops or breaks off can still have parts filled in by the recovery scan, and then the last startxref does not lead to every object. I'll record that with a `scanned` flag and make `chain_intact` require it to be false.

For pages, the reader and the loader each have a `PageWalk` of their own. I'll move the walk into page_tree.hpp as `find_pages` and have both use it. Under the shared rule, a dictionary with a /Kids array is a node whatever its /Type. When the tree yields no page but /Count is positive, the walk falls back to the objects typed /Page. `pages()` and `page_dicts()` keep the repeat budget. The new `checked_pages` returns the catalog's error, or PdfError::Syntax when pages are declared and none are found. A catalog without /Pages gives an empty list. Tests should cover:
- a node typed /Page that has /Kids;
- a positive /Count with an empty tree, and the fallback to objects typed /Page;
- the Syntax error when neither the tree nor the objects typed /Page yield a page;
- a reference above the limit loading as null;
- new numbers never colliding with free entries or with unloaded object-stream members;
- `chain_intact` being false after the recovery scan repairs a looping chain.